A voltage probe can be given a name that ngspice already uses as a vector while the control script runs. Such names include its constants (pi, e, boltz and the rest), "time" in a transient, "frequency" in an AC run, the print command's words "all", "col" and "line", and the expression operators such as "and", "or" and "eq". The deck then silently loses either the probe's curve or the axis, and no error appears. The writer should refuse such names with error 9, saying which name clashes and what ngspice means by it. Near-miss names must keep working normally.

Today the duplicate-name check in `FindDeckNameClash` only compares the names the deck defines with each other, so two user symbols can clash but a user name cannot clash with the simulator. A probe's vector is defined by LET in the control script, and in ngspice it shares a table with node voltages. If it is named "pi" or "time", it competes with a vector ngspice already holds. The print table then comes out with one column where there should be two: either the axis or the probe's curve is missing. Nothing reports it, and the user sees a plot that is quietly wrong.

The fix in the writer is to look each LET vector name up, ignoring case, in a fixed table of names the simulator holds. Each name carries a short meaning for the message, and the result goes through the same error 9 path, with the probe marked in the schematic. A fixed table can drift from ngspice, though. Relying on the schematic-only unit tests would only check the table against itself. So in the ngspice-backed test file I want to ask ngspice for its constants directly: a small deck whose control block runs `setplot const` and `display`, with every `name : notype,` line collected from the log. Every constant ngspice lists then becomes a refusal case. If ngspice gains a constant, the test fails until the table learns it. I also assert at least twelve names come back, so a broken log parse cannot pass with an empty list.

For each case the test builds the same small circuit. A 1 V source feeds a 1k/1k divider with a voltage probe on the middle node, so the probe should read 0.5 V. It writes and runs the deck in batch mode and reads the print table from run.txt. To read it, I take the words of the "Index" line as titles and the words of the row starting with "0" as the first row. "Kept" means three titles, the axis as the second title, the lower-cased probe name as the third, and 0.5 within 1e-9 in that column.

The refused cases are the constants, "time" under `.tran`, and "Frequency" under `.ac` with mixed case on purpose, since the lookup ignores case. The print words and operators are refused too. For each one I expect `DuplicateName` to equal the name and exactly one message box containing the clause that names the probe and what it clashes with. I also expect the deck as run to not keep both columns. That last check is what justifies refusing: if ngspice ever keeps both, the refusal is unneeded and the test says so. The writer still writes the deck on refusal, so I can assert `Written` and run it either way.

The free names guard against over-reach: "timer", "frequency2", "pie", "sweep", "e1" and "or_". They must produce no duplicate name and must keep axis and column at 0.5 V. "sweep" matters because it is only reserved for WinSPICE's DC sweep scale, not for ngspice. The schematic-level tests cover that distinction, and LTspice, which defines no vectors, is exempt.

The test needs `<regex>` for the log line, `<sstream>` for splitting the log and table, and `<cstdlib>` for `strtod`. The AC case compares against "frequency" as the axis title, so the axis check follows the analysis letter.